The test sources are not laid out the way the formatter now lays them out. In the hostname tests, one single-line test body runs past the column limit, the parameter list for the hostname cases is wrapped in an older, narrower style, and there is a stray double blank line after the includes. Several other test files have the same drift. I want these files to match the formatter's current output exactly, so that running it changes nothing and later diffs show only real edits. No test behaviour, case data or test name should change.

Today the hostname test file mixes layouts. The `GiveTheWorkerName` parameterised test is a single line that runs past the column limit the rest of the code now follows. `INSTANTIATE_TEST_SUITE_P` for `HostnameContents` breaks right after the macro's opening parenthesis and indents the arguments four spaces. The worker-option `cases` table puts one entry on each line. There are also two blank lines between the includes and `namespace aza`. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to run it on this file gets a pile of whitespace noise mixed in with their own change.

The cause is that the code was laid out under narrower wrapping settings, or by hand, and the formatter now uses a wider limit. The sibling test files show the same thing: argument lists that used to wrap now fit on one line, and long ones are re-aligned under the macro's opening parenthesis. So the fix is to run the formatter over the affected test files and accept its output, not to edit layout by hand. I could wrap some regions in format-off guards to keep the old layout, especially the cases table. The formatter packs that table two entries per row, which reads a little oddly. But the guards would leave a second style to maintain, and the packed table is still legible. I take the tool's output as it is.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte. That includes the escaped non-UTF-8 and multibyte sequences, the 100'000-character `huge` input, and the `NO_BREAK`/`IDEOGRAPHIC` concatenations. The comment explaining the `huge` case has to stay attached to that entry. The name-generator lambda has to stay the same, so the generated test names (`plain_line`, `not_utf8` and the rest) do not change. In another file the formatter splits adjacent string literals across lines. That is still one concatenated literal, so the expected value is unchanged.

Nothing else in the build should need to change, since this only moves whitespace. Probably the formatter configuration is already in place and these files just were not re-run. It is still worth a look whether any other test or source file has the same drift, so that everything settles at once rather than piece by piece.

A test here should pin down that nothing moved. The existing suites should build and pass with the same set of test names as before. Running the formatter a second time over these files should be a no-op, which confirms that the new layout is stable and will not show up again in an unrelated change.